The editing commands take a parameter typed as `Workspace`. That name suggests a long-lived document or project rather than the bundle of library, user interface, status bar and display state that one command acts on. The type should be renamed so that command code describes itself. Behaviour must not change.

Every editing entry point (deleteNode, deleteSubtree, the selection, move and node commands, batchPaste, runClipListCommand, the UndoHistory constructor) receives a `Workspace&`. It reaches `ws.library`, `ws.ui`, `ws.tree()` and `ws.store()` through it, and the tests build it from library, ui, status and display. What the object really carries is the context a command runs in, so I am renaming the type to `CommandContext`. I am keeping the parameter name `ws` for now to keep the rename purely about the type and avoid touching every body. Tidying the variable name can come later.

In this file that means the signatures of the local clearLibrary, deleteNode and deleteSubtree. The header declarations, the type definition, the test harnesses (the `std::function` aliases for Move and Command, and the fixture field) and probably any other callers also need updating, and I still need to check them. No logic changes. The existing tests compiling and passing is the check, and no new test is needed.